When a project that uses built-in balloons is opened by another user, or was saved on Windows, the balloon content paths point to the saving user's folder. Those files cannot be found there, so the balloons come up empty. On opening, each such balloon should use this user's copy of the same built-in balloon.

Today the balloon's contentPath is read back exactly as it was stored. A built-in balloon saved by someone else therefore points into their cache or temp folder, or to a Windows path with backslashes, and nothing there exists for the current user. Rewriting paths at save time would not fix projects that are already saved. So I will repair them after loading: walk every cut's balloons, and for each one whose path is not an existing file, take the last path part, splitting on both '/' and '\'. I match that name case-insensitively, because names from Windows may come in any case, against the built-in names in kBuiltInBalloonNumbers. If the file exists in the content folder, I point the balloon there and call Prepare() so its picture is built again.

I leave the balloon alone when its path is empty, when the file still exists, when the name is not a built-in one (for example number 9), when the built-in file is missing from this content folder, and when the content folder is empty. A trailing slash leaves an empty name, so that path is kept. The open command in project_commands calls this before TakeProject, and its header comment mentions it. The test should cover each of these cases, check the returned count, confirm a moved balloon has its picture width back, and check that the other balloon fields are unchanged.